The workspace form of encoder_reference accepts an output that overlaps the input without being it, an output inside the weights or the workspace, and an input inside the workspace. It then reads values it has already overwritten or writes into freed storage. Only the Python binding guards against some of these cases. The C++ call itself should refuse all of them with clear errors and leave the output untouched.

Today the header only promises the "encoder output size mismatch" check. The only overlap guard is require_separate_output in the Python binding, which throws value_error for an output overlapping the input or the weights. Direct C++ callers get no guard at all. Nothing anywhere covers the workspace: the call may reallocate workspace.scratch, so an output or input living there can end up pointing at freed storage. I am moving the check into the library, right after check_layer passes in encoder_reference_with, so size errors still come first. The binding then drops its own check and surfaces the library's errors. I order the overlap checks as input, weights, workspace output, then input-in-workspace. I compare pointers with std::less and treat empty spans as disjoint.

The header comment and the binding docstring need the new messages. A test should pin down these cases:
- an output starting inside the input,
- an output adjacent to the input, which is accepted and gives bit-identical results,
- an output inside w1,
- an output inside the workspace,
- an input inside the workspace.

It should check each message and that the output is left unchanged.